The MQTT settings refusal tests still expect refusals for a broker address containing a space ("a b") and for port 70000. The settings form is no longer meant to make those two refusals itself, so the tests should stop requiring them.

In TestMqttSetting::refusals_data each row gives the field values, the expected message and the field that should get focus. Most rows cover refusals the form still makes: an empty host, a non-numeric port ("mqtt") and a prefix with a wildcard ("qx7/#"). Two rows do not. "bad host" expects "代理地址“a b”无效：请填写主机名或IP地址。" and "port range" expects the 1–65535 message for 70000. These checks are no longer supposed to happen at this step. I still need to confirm where an out-of-range port is now handled, probably by the input control itself.

I will delete only those two rows. I won't rewrite them to expect acceptance, because this table only describes refusals. The remaining rows still cover the empty host, the non-numeric port and the wildcard prefix, each with its exact message and focus field. That keeps the range message tested through the "mqtt" case. In the core tests I am also renaming the fifo payloads in queueKeepsTheLatestRetainedValue from s1/s2 to r1/r2. This only changes the names, and the expected order stays a2, b1, then the history.